Without a filter, the wheel generator window starts each run from nothing. A short search often ends above a wheel the library already ships, for example 525 boards against the library's 515 for "4 if 4" over 17 numbers. The player should never get a wheel larger than one the program already has, so unfiltered runs should start from the library's smallest matching wheel.

Today only readStart in the generator code turns a wheel into the bit masks the search goes on from. It loops over the wheel's boards and sets bit n for each number, using o.shape.boardSize. The generator window now also needs that conversion. When there is no filter, it should fill settings.start with the smallest library wheel for the same numbers and guarantee, which it gets from a hook backed by the main window's library list. I don't want two copies of the loop, so I am moving it into a boardMasks function next to wheelOfRecord. It takes its board size from wheel.boardSize instead of the options, and readStart simply returns it.

The masks are std::uint64_t, so a number of 64 or more would shift past the width. That limit is the same one readStart already had. A test should pin down that each board maps to exactly its numbers' bits, with the board order kept. It should also check that readStart's output stays the same.